The designer's end-to-end terminal test is flaky. In several places it checks the screen once, right after something else has appeared, and assumes the rest of the text is already drawn. After closing the About box it waits for output to go quiet and then asserts that the dialog text is gone. On a slow or loaded machine the program may still be drawing at that moment, so the test fails even though the program is correct. Every such check should wait up to a timeout for the expected screen state. A failed check should report the screen.

Right now the test waits for one landmark with WaitFor, such as "vlrdesign - module.vfm" or "Properties of AsaSession1". It then reads designer.Screen() once and looks for related text: the palette title, the "|TAsaSession" entry, the "AsaSession1: TAsaSession" line and the About box's "Database access components". The landmark can show up in an earlier chunk of output than the rest of the redraw, so these one-shot find() calls race the program. The About-box dismissal is worse. It calls Settle() and then expects the text to be absent. Settle only returns once the program has written nothing for QuietMs, so a pause longer than that before the redraw produces a false failure.

For the presence checks, the fix is to use WaitFor instead of find(). WaitFor already exists and already reads until the text shows. For absence, TPtyProgram has nothing comparable, so I'll give it a WaitGone(Text, TimeoutMs) that mirrors WaitFor. It keeps calling ReadSome against a deadline while the screen still contains the text. It returns false when time runs out or when reading fails. A fixed sleep, or a longer Settle, would only move the race. The terminal driver test has a WaitShowing with a Shown flag. I'll split it into WaitShowing and WaitGone over one private helper, so both harnesses read the same way at call sites and no bare boolean is passed.

Each converted expectation should also stream designer.Screen(), as the existing asserts do, so a timeout shows what was actually on screen. These remain EXPECT rather than ASSERT, so a missing detail is reported without ending the session. The test should still pin down the same facts: the palette lists TAsaSession, adding the component selects it, and Enter closes the About box.